When the design tool is busy and reads mouse input late, a drag on the design page follows wherever the real pointer has got to by then. It should instead move or resize the control to where the mouse events said the pointer was, and end it where the button was released. Otherwise controls jump or land in the wrong place under load.

Today the design host answers pointerPosition and controlAtPointer from QCursor::pos(), which asks the window system where the pointer is right now. The input device sees the actual mouse move, press and release events, but it only forwards that something happened. When a move or the release is handled late, the surface asks the host and gets a position far beyond the one the event carried. I can't just put the position in the pointerMoved report, because the surface reads the pointer through the host. So the device keeps the global position of the last mouse event and the host prefers it. The host falls back to QCursor::pos() when there is no device or no mouse report yet. MainWindow connects the device to the host once both exist.

Teardown needs care. The host's source pointer has to be cleared in MainWindow's destructor, because the device goes before the host. The test should move the real pointer far off the window and then send press, moves and release at other positions. It should check both a plain move and a right-edge resize, and that the drag ends with the geometry and the property sheet agreeing.